When a folder is posted from the command line, a file whose name is not valid UTF-8 (for example, Latin-1 bytes such as "café" written with a raw 0xE9) goes wrong. It is either skipped or it cannot be opened, because its name does not survive the round trip through a Qt string. Any name made of bytes should be posted the same as any other file. Its data must reach the server unchanged, and the NZB and subject should show the name readably. The user should also get a warning that the name is not UTF-8.

The command-line folder load currently lists files with QDir::entryInfoList and keeps each absoluteFilePath. queueOne then sizes the file with QFileInfo and checks fileExists. When Qt decodes a name that holds invalid UTF-8, it replaces the bad bytes, so encoding that QString back does not give the original bytes. The path that ends up queued no longer matches anything on disk. The size comes back as 0, the file is dropped as "0 bytes", or a later open fails. The root problem is that the path is turned into a string with loss and then handed back to the filesystem.

The fix is to keep every byte in the QString, using the new FileNames helpers that the rest of the project now calls. CMDLoadData and queueOne use filesInFolder, regularFileSize, displayName and hasRawBytes. openRegularFile encodes with encodeFileName, and removal goes through removeFile. Because of this, the same path string can open, size and delete the file. Wherever a name goes to a person or into the article, displayName shows U+FFFD for each raw byte. queueOne logs an orange warning that says the name "is not valid UTF-8". Simply calling QFile::encodeName in more places would not help, because the lossy step is the decode.

The edge cases matter. The listing has to keep its hidden-file filter. The subject numbering has to count the extra file. Names that are already valid UTF-8 must stay unchanged.

This file is the end-to-end INN round-trip test, so I extend HeadlessCommandLineRun to cover the case. The test writes a third file using ::open on a byte path built from QFile::encodeName(folder) plus "caf\xe9 \xff.bin", which is why it needs fcntl.h. The subjects in the output now read [1/3] and [0/3], and the output must contain the warning text. After nzbget fetches through the NZB, exactly one file matching "caf*" should be in the destination folder, whatever its shown name is, and its contents must equal rawData byte for byte. At the end, the test unlinks the raw-named source file. The test does not check the exact fetched name, because that depends on how the replacement character is written back. It does check that the file is single and whole.